Several designer tests save a screenshot of a page as the designer paints it. Each one repeats the same steps: draw the page into an image, put the image in a label of matching size, then save that label. Saving a painted page should take a single call, so the tests stay short and consistent.

The screenshot support header has SaveScreenshot. It grabs a widget and writes a PNG beside the test executable. It only takes widgets. So every test that paints a page into a QImage builds its own QLabel, sets the pixmap with QPixmap::fromImage, fixes the label's size to the image, and then calls SaveScreenshot. That block appears in the fresh-install test and twice in the add-device assistant tests. I'm adding a small inline helper next to SaveScreenshot. It takes a QImage and a name, wraps the image in a label of the image's size, and hands off to SaveScreenshot. The header then needs QLabel and QPixmap.

The helper takes an image, not a page. That keeps this header independent of the designer's page types. It also lets one test paint button outlines over the page before saving. Painting the page itself is done by a separate helper elsewhere, probably shared with CoveredBy. The return value is still SaveScreenshot's boolean, so a test can EXPECT_TRUE on it. A null image makes the grab fail, which returns false. A test should check that a drawn page comes out as a PNG with the image's size.